The dbtool lint rules still convert UTF-16 text for messages through the old standalone "utf.h" header and its Utf16ToUtf8Lossy helper. The rest of the tool is moving to the shared base UTF-8 conversion. Lint should use that same helper too, so there is a single conversion path and the old header can eventually be retired.

Today the lint rules file includes "utf.h" and calls Utf16ToUtf8Lossy in three places. One is Show, which quotes a value. The other two are in CheckPathText: it puts the unknown macro's inner name into the "unknown-path-macro" error, and it puts the did-you-mean suggestion in when Suggestion returns one. The resource lookup code that finds named resources in an executable is making the same swap, from "utf.h" to "base/utf8.h" and from Utf16ToUtf8Lossy to ToUtf8. So this file should follow, and not be left on the old helper. The swap is mechanical: change the include and the three call sites. The message wording and the CSIDL_ branch stay as they are.

The thing I need to check is whether ToUtf8 handles bad input the way the "Lossy" name promised, for example unpaired surrogates. If it throws or truncates on them, lint messages for malformed path text would change. A test should feed a path with an unknown macro that has odd UTF-16 in it and pin the exact error text. After that, I still need to search for other users of "utf.h".